The host's main() manages the shell plugin loader through a raw global pointer: it allocates it, unloads it and deletes it by hand. This is fragile and couples main to a global. Plugin loading and cleanup should be self-contained. The plugin must still be unloaded before the application object is destroyed. Host headers should live under a host/ directory.

Right now main() does `g_pShellLoader = new QPluginLoader`, calls ActOnExitAction(LoadShellPlugin()), and then, if the global is still set, unloads it, deletes it and nulls it. Teardown therefore depends on those manual lines being reached after the call. Nothing else ties the loader's lifetime to scope. I want an RAII ShellLoader object to own that lifetime. Its constructor probably sets up the loader, and its destructor probably unloads the plugin and clears it. I declare it const and place it after the application object. Locals are destroyed in reverse order, so the plugin is unloaded before the application goes, which keeps the current order. I'll add a comment there so nobody reorders the two.

Along with this I move the headers under host/ and split them into ExitAction, LibrarySearchPath, ShellLoader and ShellPlugin, all in the kovara::host namespace. I still need to check which of these headers main actually needs. Other files that include KVRApplication.h need their paths updated. LoadShellPlugin probably still reaches the loader through some accessor, and I need to check that. A test should confirm that the plugin is unloaded when the scope exits. The early `return -1` path sits above the loader's declaration, so no loader exists on that path.